The refusal message for a blocked ICMP socket spells out the same "sudo setcap cap_net_raw+ep <program>" instruction twice: once for systems without ICMP datagram sockets, once for systems that refuse both socket kinds. Keep that instruction in one place so the two messages cannot drift apart, and leave the text users see exactly as it is.

In `IcmpSocketEcho::refusalText`, a raw-socket error that is not a permission error returns early with the strerror text. Past that point there are two returns: one when the datagram error is not a permission error, and one when both errors are. Each ends with the same indented setcap line built from a string literal plus `programPath()`. I will build that line once, as a local string right after the early return, and have both messages append it. Because it comes after the early return, `programPath()` is still called only when one of the two messages needs it. Both returns already produce a `std::string` (the first from its strerror piece, the second from its adjacent literals joined with the local), so the concatenation still works and the text does not change.

This is part of a wider tidy-up of repeated code. A test should pin the exact wording of both messages, including the setcap line with the program path, so any later drift shows up.